When the view switches between Inhalt (contents) and Zusatz (extras) by some route other than the layout's own selector, the selector goes out of sync. It keeps highlighting the old choice. This happens in the Maubrecht/Oderlin layout's left page control and in the Oderlin Grundschule menu. The selector should always reflect the view actually shown, so users are not misled.

Right now setInhaltVisible only stores lwInhaltVisible and calls switchInhaltZusatz and updateScrollButtons. That means the per-layout selectors are only correct when the user clicked them directly. I want setInhaltVisible to push the state back to them. For flMaubrechtOderlin, setting the active index of pgcLWMaubrechtOderlinLeft to 0 for Inhalt and 1 for Zusatz is enough. For flOderlinGrundschule, the polyMnGrundschule menu also encodes the selection in the item tags and heights: the selected item gets tag 1 and height 64, the other gets tag 0 and height 35. So I set all of those, not just the selected index.

I guard the Grundschule branch on the selected index already differing. That way a call coming from the menu's own handler does not redo the work or fight its state. I still need to check that setActiveIndex on the page control does not re-enter setInhaltVisible in a loop. Separately, the tree setup is being tidied so vdtZusatz has consistent columns in every layout. A test should switch the view programmatically in each layout and check the selector's index, tags and heights.